When the program writes the test log or the saved test settings, only a failure is ever reported. If the file quietly had to be converted to another encoding (UTF-8, because Windows-1250 cannot hold some text), the user is never told. They should hear about it once, as information, not as an error.

Today every write site, in TestPage::begin, TestSetupPage::writeTryCfg and ResultsPage::appendRecord, checks `saved.ok()` and, only if it is false, calls MessageBox::showFileError with `saved.message()`. The IoStatus apparently can also carry a notice, for example that the file was switched to UTF-8 on the way, and those callers ignore it. Rather than add the same two-branch check to each caller, I'll put one helper, reportWrite, in the message box module. It shows the failure on the critical icon and otherwise shows any non-empty notice on the information icon. It returns `status.ok()` so a caller can still branch on it. The header only needs a forward declaration of IoStatus, and the .cpp includes store/IoStatus.h.

A test should append to a log that lacks its final CR LF, using a lesson title that Windows-1250 cannot encode. It should then check three things: the earlier record survives unchanged, the new line holds the title, and the last message box is an information box that mentions UTF-8.